After a server is initialised, the console has no way to take the user through registering the server's online account. The user should get the registration wizard for the selected server, logged in with the administrator account that initialisation just set. When it completes, the user should get a confirmation saying either that an existing account's profile was updated or that a new account was registered. The server's portal should then optionally open, just as Open does. Without this, newly initialised servers stay unregistered unless the user finds the portal alone.

At the moment CMainView can run the initialisation wizard. Its only way to tell the user something is ShowMessage(textId), and that always builds a Warning box. A confirmation after a successful registration is not a warning, so ShowMessage needs a way to ask for an Information icon. I add a bool parameter that defaults to false. That keeps every existing caller's warning box as it is and avoids a second, nearly identical message function.

I add a RunRegisterWizard(user, password, openPortal) method on the view. It builds CRegisterWizard on the kernel and passes it a CSettingsPinStore on the app's settings ini path. That way an https portal's key is pinned in the console's settings. The password comes in by value, so I can wipe the copy with WipeText as soon as the wizard has been constructed with it. The wizard is run with the app's UI font. If the result is IDOK or ID_WIZFINISH, the view shows kUpdateProfileDone when GetAccountChoice() is 1 (the existing-account choice) and kRegistrationDone otherwise, both as information. The wizard and the pin store live in an inner scope, so they are destroyed before the portal opens. Opening reuses OnBtnOpen, so it behaves exactly like the Open button. After that comes FocusList, and the method returns the result so the caller can act on it. ShowMessage still does nothing while m_bClosing is set.

A test should drive the wizard from a timer against a simulated https server. It should cover both an existing account and a new one. It should check that the right message text appears, that the wizard's result is returned, and that the portal URL is opened afterwards when openPortal is true.